A drive restore writes to the TiVo drives straight away, with no chance to check what it will do first. Before anything is written, the user should see the drives as they are now and as the restore will leave them, and be able to say No. A restore the file cannot satisfy should be refused and reported, never half-written.

Today the header offers a single call, run_restore_call, which takes the runner, drive A, drive B (-1 for none), the path and swap_mb. It restores in one step and returns a RestoreOutcome. That leaves no point between reading the file and writing where the dialog can ask. I am splitting it into two calls. plan_restore_call builds a RestorePlan from backup/restore.h and writes nothing. It runs on the runner's worker thread because building the plan walks the file's records, and that should not block the UI. run_restore_plan_call then carries out that plan. I keep the swap and the 128 MB /var as part of the plan, so what the user approves is exactly what gets written.

The progress dialog gains confirm_restore between the two calls. It shows a refused plan as an error and returns false on a refusal or on No, so nothing is written. The restore test now expects an extra prompt, "[Restore] You are about to write to Tivo drive(s). Are you sure?", between the bootpage prompt and the expand prompt. Tests should also pin that answering No, or getting a refused plan, leaves the drives untouched.